In two-switch scanning, speaking the sentence takes too many presses. Today "Sprechen" is only the top row of the sentence area, so the user has to select the area, then the row, then the button. "Sprechen" should be reachable as a group of its own, so that one selection speaks, and the test expectations should match this.

In SichtbareKnoepfe, m_btnSpeak is added to the Satz area in row 0. The suggestions follow, each a row of its own, and up/down comes last. Speaking therefore means going down through the Satz levels. The fix is to give "Sprechen" its own Bereich, placed before Satz in the CScanKnopf enum. The scanner should then probably form a separate one-button group that presses straight away when the group is chosen. I keep the rule that choosing a suggestion moves the highlight onto "Sprechen" alone, so that flow still ends with one press.

In tst_CSagwerkView::scanGruppenMitTastaturUndSatzliste the group row counts change. The old last entry of 2 (Sprechen plus up/down) becomes two entries of 1: a Sprechen group, then a sentence area holding only up/down, since no suggestions exist yet. The same split applies with the keyboard and with the sentence list. The scanner test must check that the Sprechen group sits right before Satz, that Satz now has two rows, and that one Return on the Sprechen group speaks.